The batch program refuses a scene whose OPTIMIZATION_VOLUME_FRACTION is below one element's share of the design volume, and says why. The interactive program accepts the same scene, starts optimizing, and the densities fall to their minimum until the solves break down with a "singular" system or an absurd compliance, with no explanation. It should refuse such a scene at start-up the way the batch program does: the same ERROR message on standard error, and no scene opened.

Today the only check lives inside checkDesign. After its earlier checks, it computes the volume as all the elements minus those held empty, and sets check.error when volumeFraction times that volume is not at least 1.0. The interactive start path, loadStartScene, never runs checkDesign. Running the whole check there would be too much, because its other refusals are probably meant for the batch program alone. So I'll pull this one test out into a function that takes the DesignControls and DesignRegions, returns the message or an empty string, and works out the volume itself from r.kept and r.emptyHeld.

checkDesign then calls it and returns when the message is not empty. Its text stays word for word. It must keep the old negated form as well: the new function returns empty only when the product is at least 1.0, so a NaN fraction is still refused. loadStartScene builds the regions with markDesignRegions on the loaded model, writes any error to std::cerr, and returns null. Its comment needs to say that null now also means a refused scene.

One edge case: checkDesign returns earlier in some cases, probably including one with no volume at all. The start path has no such guard. With zero volume the product is 0, so the scene is refused, but the message shows a share of 1/0. I need to look at whether that can happen for a scene that otherwise loads. Tests should pin the exact message for a fraction just below 1/volume, an empty result for exactly 1/volume, and checkDesign's error staying unchanged.